The test support code has several separate ways to launch a local proxy. The SOCKS proxy tests use one helper just for Dante and another just for microsocks. The transport tests run Dante through the Dante helper and microsocks and tinyproxy through the general proxy process helper. As a result, the transport tests have to track two objects, a separate port and a choice of which log to read. I want every test to start its proxies the same way, through one helper that can also say why a given proxy cannot run on this machine. The SOCKS tests should keep the same rows, and should keep skipping or passing as they do now.

Today `initTestCase` in the SOCKS proxy test builds a `DanteProxy` and a `MicroSocksProxy`. Each is guarded by its own static `UnavailableReason()` and started with `Start(&why)`. The microsocks helper also owns the login: the data functions read `MicroSocksProxy::kUser`, and the connect test reads `microsocks_->Password()` when the row does not go through Dante. Meanwhile `TProxyProcess` already knows how to run microsocks with a given user and password, and it also runs tinyproxy. So the same proxy has two launchers. The transport test pays for that: its `StartProxy` takes both a `DanteProxy` and a `TProxyProcess`, copies a port out of whichever one started, and afterwards picks `dante.Log()` or `proxy.Log()` depending on the route.

The fix I want is for `TProxyProcess` to be the only launcher. It needs a `StartDante(&why)` beside `StartMicrosocks` and `StartTinyproxy`, and an `UnavailableReason` that takes the kind of proxy, such as `kDante` or `kMicrosocks`. I could keep `DanteProxy` and `MicroSocksProxy` as thin wrappers over it. That would leave two names for one thing, though, and the transport test would still need the special case. Dropping them is simpler.

Once `MicroSocksProxy` is gone, the login moves into this test. The user becomes a `kUser` constant in the class. The password is sixteen lowercase letters drawn from `QRandomGenerator::global()` in `initTestCase`, kept in `microsocksPassword_` and passed to `StartMicrosocks`. Since it only appears on microsocks' command line, no account is created. Plain letters also avoid any quoting trouble in the arguments. The data rows still carry a placeholder password and take the user from `kUser`. The connect test swaps in the real password when `viaDante` is false.

A few details need care. `viaDante` compares the row's port with `dante_->PortText()`, so `TProxyProcess` must offer `PortText()` with the same form as before; I still need to check that. The "SOCKS 5 wrong password" row sends "not-the-password". That contains hyphens, so it can never match a generated password, which is letters only. The unavailable reasons still decide whether a proxy is started at all. When one is missing, its rows must still skip through the existing `unavailable` path and not fail.

Several other places have to move with this. The transport test's `StartProxy` becomes static and takes only the process. It reads the port from `proxy.Port()` and always reads `proxy.Log()`. Its skip check asks `TProxyProcess::UnavailableReason(TProxyProcess::kDante)`. Its includes move to `ProxyProcess.h`; the include changes there also bring in `TestCertificate.h` and drop `LoopbackHelpers.h`, which needs checking. The old helper headers and sources, and any build entries for them, probably go too. Any other users of those helpers need a look before they are deleted.

For tests, the existing rows are the check. SOCKS 4 and SOCKS 5 without a login should still reach the loopback server through Dante. The password rows should log in to microsocks with the generated password. The wrong-password row should still report "user code or password rejected". Routes through Dante in the transport test should still find their log mark in `proxy.Log()`. On a machine without Dante or microsocks, the affected rows should skip and not fail.